When the X server has no other clients, the program sometimes dies at startup. The display check confirms the server accepts us, but Qt's own connection, made right after, is refused, and Qt aborts the whole process. The display check must leave the server able to accept Qt's connection straight away, every time. It should also report as soon as the server answers, not after a polling delay. Startup should try the X connection only once instead of checking availability and then checking again when the Qt backend is chosen.

Today XServerAccepts loads libxcb with dlopen and looks up xcb_connect, xcb_connection_has_error and xcb_disconnect. It flushes stdio, then forks a child that connects and exits with 0 or 1. The parent calls waitpid with WNOHANG every 5 ms for up to 3000 ms. If the child has not finished by then, the parent kills it with SIGKILL and returns true so that Qt can try. A failed fork or a failed waitpid also returns true.

The crash comes from the child's exit. The child's connection closes when it exits. If that was the server's only client, the server resets, and a client that connects during the reset is refused. Qt connects right after the check, hits that window, and aborts. So the check itself makes the server unavailable. The polling loop also adds up to 5 ms of delay after the server has already answered.

Keeping the fork and having the child stay alive until Qt starts would mean managing a second process across the Qt startup. Passing the child's connection to the parent is not possible. I'll make the try on a detached pthread instead, so that the connection belongs to this process. The thread connects and turns an errored connection into null, calling xcb_disconnect on it because that is also how the error object is freed. It writes the pointer into an O_CLOEXEC pipe, closes its write end, and frees its own argument. The caller polls the read end for 3000 ms and retries the poll on EINTR, so it returns the moment the server answers. A null pointer means refused. A real pointer goes into a small global holder that keeps it open. Start clears the holder right after constructing QApplication, which disconnects the connection once Qt has its own. If the holder already has a connection when a new one arrives, it stores the new one first and then disconnects the old one, so a repeated check never leaves the server without a client.

Edge cases. If pipe2 or pthread_create fails, the function cleans up and returns true, the same "cannot tell, let Qt try" answer as the fork failure today. If the server stays silent past the wait, the function returns true but leaves the read end open. The late write from the thread then still succeeds, and that late connection simply stays open and unused. A short read counts as not answered and returns false. With threads there is no need to flush stdio before forking. signal.h and sys/wait.h are no longer needed, while poll.h, fcntl.h, pthread.h and string are. The thread copies the display string because the caller's pointer may not outlive a timed-out try. The function pointer types move to file scope so the thread and the holder can share them.

Each check now costs a real X connection. The program's main calls win_QtAvailable and then win_UseBackend(win_QtBackend()), which probably tries the display a second time. I'll drop the separate availability check there and rely on the backend's own attempt to fall back to console mode. Other callers of win_QtAvailable probably deserve a look for the same reason.

The test should reproduce the race directly. Against an authorising server with no other clients, set XAUTHORITY to the cookie, unset QT_QPA_PLATFORM, and then, many times in a row, run win_QtEnvironmentHasDisplay and immediately open an xcb connection of its own. The connection must have no error each time, and the check must keep reporting a display. The existing test of accepted and refused authority should keep passing unchanged.